The sheet editor's help topic is a bare integer, 170, held in a constant private to the editor. Other windows can name their help topics in other ways, so a wrong number goes unnoticed. The editor should use the shared, typed help-topic identifier for "outils" and still open topic 170.

Today Modele_editeur_fiche holds sujet_aide as an int, set from SUJET_AIDE_OUTILS, which is 170 and defined in the editor's header. The view copies that int straight into the "sujet_aide" property, and the test compares it to 170. Because it is a plain int, any number compiles. I want the editor to take its topic from the shared Sujet_aide enumeration in data/etats.hpp as Sujet_aide::outils, and to drop the private constant so the value lives in one place. I need to check that the enumerator really is 170 and that numero() exists there and returns it.

A typed field means the places that need the raw number must convert it. The widget sets the property with numero(modele.sujet_aide), since the help lookup probably still reads an integer. The test should do the same conversion. Keeping the expected 170 checks that the typed value still opens the same topic, not just that the code compiles.